CompressorEngine exposes its configuration as public fields such as threshold, quality, bypass and the detector's members. Tests and callers write them directly, and that skips any derived values. For example, setting a threshold also means setting the detector's threshold-minus-knee, and quality only takes effect through a separate prepare call. The engine should take its configuration through setters, and prepare should take the quality together with the rate. It should also offer read-only access so that tests can still check what reached the engine and the detector.

Today the product processor test reads processor->getEngine().quality and getEngine().detector.detectorRate straight off the engine. Elsewhere, fixtures assign quality before calling prepare(rate) and poke detector.thresholdMinusKneeDb alongside threshold by hand. That works only because every caller knows which fields depend on which. Forgetting one leaves the engine inconsistent. The header comment is moving toward "settings come in through the setters, which derive what depends on them". Once the fields stop being public, the direct reads in this test will no longer compile.

I could add a getter per field, but that adds a lot of surface just for tests. Instead I expose const views: getSettings() for the plain settings and getDetector() for the detector state. Tests then read getSettings().quality and getDetector().detectorRate. Everything stays read-only, and writes go through the setters or through prepare(rate, quality).

This test checks four things. Offline rendering with the highest-quality setting prepares at quality 1 with a detector rate of 4 × 88200, and a quality parameter change during offline rendering keeps quality 1. Realtime prepares at quality 0 with a detector rate of 2 × 88200, and turning the "always_highest_quality" setting off gives quality 0 offline as well. The expectations stay the same; only the accessors change. The processor presumably now passes quality into prepare, and that still needs a look. The parameter-mapping and engine tests need the same accessor and setter updates.